The helpers that turn a Variant into JSON (null, short date, string, or a number written as an integer when it is whole) are private to this one CLI source file. Other CLI code needs the same conversion. It should be shared so every JSON output writes values the same way.

Right now this file defines numeroJson and valorJson in its anonymous namespace. numeroJson writes a double as an int64 when it is whole and its magnitude is below 1e15, and as a double otherwise. valorJson maps null or empty to JSON null, dates to toShortDate(), strings to the string itself, and everything else through numeroJson. Because these live in an anonymous namespace, no other file can use them. A second command that prints JSON would have to copy them, and the copies would drift apart on details like the 1e15 limit or the date format.

I'll move both helpers into a shared CLI header, cli/valor_json.h, and include it here. valorTexto stays local, since it is for text output. The behaviour has to remain exactly the same, so this file's call sites need no edits, and I should check that the names don't collide with anything. A test should pin down that whole numbers come out as integers, that large or fractional values stay doubles, that empty values become null, and that dates use the short form.